In the test where Wyx's counter stance is struck and turns into the blast through the super freeze, the test breaks now that normals without their own attack box reach further. Thessa's stand jab steps her forward, and the blast then can't reach her. The test should still check the stance-to-blast sequence, with her standing where the jab struck.

The test puts Wyx into wyxTopSuper and waits three frames. It then has player 2 throw thsStandLP, records the frame where Wyx enters wyxTopSuperFollowUp, and looks for a live kind-7 object among P1's Objects. Normals that fall back to the free strike box now reach further, and the fist or foot is moved out by a per-pose amount of the height. Probably the body carries forward with it too, because the jab now leaves Thessa pushed outside the blast's reach. The test is meant to check the counter sequence, not spacing, so I fix her position. One frame after blastAt, I set P2().X to P1().X plus 2200, which puts her back where the jab struck.

I could instead change the jab timing or pick a different normal. But that would change what the test covers, and it would still depend on how far normals reach. Setting the position once, right after the blast starts, keeps the stance trigger and the freeze untouched. The 2200 offset assumes Thessa stands to the right of Wyx, so I need to check that this holds in this round. The object check and the hit on Thessa should then pass as they did before.